Playback today opens only our own .svx recordings. The open dialog filters for .svx alone, and any other name is turned away with the "unknown type" message. Operators who receive XTF files from other sonars cannot review them in our playback at all. We want the playback to open .xtf files, in any letter case, and play them like a recording. The XTF file on disk must never be written. If the file has damaged stretches that get skipped, or parts that cannot be shown, the operator should see a short note in the playback message when the file opens.

Right now OpenPlaybackFile refuses anything that fails HasSvxEnding. For an accepted file it closes everything and turns recording off. It then asks files.fileSystem.makeWritable whether the file can be written and sets recording.fileDenyWrite from the answer. Last, it opens playback.playbackFile as a DataFile in Read or ReadWrite mode, so event marks can be written back into the data file. The dialog passes text::kSvxFilter, so an .xtf file cannot even be chosen. When the open fails, the error path shows OpenFailure, clears playbackMode, resumes GPS input and shows not-playing. When it succeeds, the rest resets the index, the slider and the observer, and the observer gets an empty PlaybackMessage.

What's missing is a way to feed XTF data through that same record pipeline. I don't want a second playback loop, because everything after the open reads records from playback.playbackFile. So the cleanest seam is DataFile itself. I'll give it an OpenSource that takes an svx::ByteSource, which here is an XtfRecordStream that presents the XTF pings as records. Read, ReadAt, Seek, Length and Write dispatch to the source when one is set, and Sync simply succeeds. Writes go to the source, which keeps them in memory or refuses them, and the real path is never touched. Truncate still fails for a source, because its length is fixed. The rest of OpenPlaybackFile then stays as it is.

Inside the document I'll split the open into OpenSvxPlaybackFile and OpenXtfPlaybackFile, declared privately in the header. The svx branch keeps the makeWritable and mode logic and its OpenFailure message. The XTF branch calls rec::XtfRecordStream::Open and shows that stream's own error text if it fails. It sets fileDenyWrite to 0, because writes to the source never reach the disk and event marks can live in memory. Both branches fall into the shared failure path, so the UI resets the same way either way. I'll compute HasXtfEnding once and use it both for the type check and to pick the branch.

The notice is built from what the stream reports. When Damage() is not empty, I give the count of damaged stretches that were stepped over, followed by xtf::DamageLine for the first one. Each of Notes() is then appended, separated by "; ". The notice replaces the empty PlaybackMessage, and for svx files it stays empty, so their behaviour doesn't change. The dialog switches to a new kPlaybackFilter that offers both *.svx and *.xtf.

The edge cases are names shorter than four characters, and mixed case like "A.XTF". HasXtfEnding lowercases the last four characters and requires the dot, unlike the svx check. I also need an XTF that opens cleanly to produce no message, and a damaged one to produce only the damage part. The event file beside the data file should still be opened by the existing code, and that probably wants a look to confirm it handles an .xtf path.

Tests should pin these down. HasXtfEnding should accept ".xtf" and ".XTF", and reject "xtf" with no dot or a short name. DataFile over a source needs checks on reads, Seek, Position and Length, and that SeekToEnd lands on Size(). Write must report false when the source refuses, Truncate must fail, and Close must drop the source. OpenPlaybackFile on an XTF needs to leave the file bytes unchanged and pass the notice text to the observer. A bad XTF should show the stream's error and leave playback off.